The touch-memory and RFID readers can be started only with their tool buttons. They have no item in the Commands menu and no keyboard shortcut, so someone working from the keyboard cannot turn a reader on or off. Each reader should get an item in the Commands menu that shows its shortcut: Ctrl+T for touch memory and Ctrl+I for RFID. The item should behave exactly like the reader's button. It is disabled until a page exists, it shows whether the reader is on, it respects one reader at a time, and it follows the chosen language.

Each reader now exists only as a checkable tool button, ToolButton5 for touch memory and ToolButton6 for RFID, with the captions "Reading TM" and "Reading RFID". The buttons are disabled until a document page exists, and only one reader may run at a time. None of this can be reached from the menu bar or by a key, which is the gap.

I want one toggle per reader, not two things kept in step by hand. If I add separate menu actions that merely call click() on the buttons, the checked and enabled states can drift, and the language switch would have to update both. So I plan to back each button with a QAction in the MCmd menu, named MCmd_ReadTM and MCmd_ReadRfid. The button shows that action, or the two are bound so the action owns the checked state, the enabled state and the text. Whichever binding I use, the code that enables the buttons when a page appears and that blocks a second reader has to act through the action. I still need to check where that code lives and where retranslation happens.

There are edge cases. Ctrl+T and Ctrl+I must not already belong to another action of the window; Ctrl+O for opening a file clearly exists. The shortcuts must also work while focus is inside an editing field. The PKU-618 concierge field reacts to key presses when a reader is involved, so I need to look at how that field treats a Ctrl chord. When touch memory is on, pressing Ctrl+I must leave RFID off, the same as clicking its button. The Russian captions must become "Чтение ТМ" and "Чтение RFID".

The test should pin all of this down. The touch-memory item sits in MCmd, both items have the right English captions and shortcuts, and no other action in the form shares those keys. Both start disabled and become enabled after a T150 document is created. Ctrl+T from the focused widget checks both the button and the item, Ctrl+I is then refused, and a second Ctrl+T turns the reader off. Clicking the RFID button checks its menu item. Picking Russian translates both captions.